At startup, reconciling the boards trusts the delivery record too readily. Today the record counts if it parses and belongs to this boot, and a file that is not believed is passed over without a word. Also, if the driver is reloaded while its commands are going out, the record can claim the driver holds commands that a fresh driver never got. The wanted outcome: a record is believed only when it can be trusted, any ignored record is reported with the reason, and delivery is recorded only if the driver's device nodes stayed the same throughout.

Right now reconcile_boards reads the record with read_delivery_record, which returns an optional and nothing else. A record that is absent, unreadable, unparsable or from another boot all look alike to the caller. driver_holds then checks the stored device nodes against driver_device_nodes() read at the moment of the check. record_delivery writes the record after the commands go out, with the nodes the writer reads at that time. If the driver reloads midway, the new nodes get recorded next to commands the new driver never received, and the next start skips sending them.

My plan is to read the driver's nodes once, at the top of reconcile_boards, before anything is sent. driver_holds compares the record against that snapshot, and the same snapshot is handed to record_delivery. write_delivery_record only writes if the nodes still match it, and otherwise leaves no record. The reading now returns a RecordReading that carries a RecordDoubt. Whenever there is a doubt, I report it through notice_delivery_record_ignored with delivery_record_path, so an ignored file is visible and not silent. Comparing against the snapshot is better than re-reading the nodes on every check, because only the snapshot shows whether anything changed during the delivery.

This path runs in the daemon, whose watch on /dev catches recreated nodes and triggers its own pass. So I pass true for nodes_followed, and record_delivery stays quiet about changed nodes, while one-shot configure runs still report them. The other callers of record_delivery, and the reconfigure path's AroundEachBoard, need the new arguments. Tests should cover three cases. A node change between the snapshot and the write must leave no record, with a notice only when nodes are not followed. A symlinked, non-root or group/other-writable record must be ignored and reported. A matching record with unchanged nodes must still skip resending.